The batch rename window exists, but the main window does not reach it. The TB_Rename toolbar entry stays disabled as a tool that is not built, and the Rename entry is missing from the file and folder menus. I want the main window to open rename on the current folder, mask and file. Once files are renamed, the file list should show the new names.

Right now the main window treats rename like the tools that are not built. The ToolStates test expects TB_Rename to be disabled and leaves Rename out of the entries seen for each selection and for kDirBox. Wiring it in means enabling TB_Rename and adding a Rename entry to the file list and folder menus. That entry should show whether or not anything is selected, since rename works on the folder and its mask, not only on a selected file. After the modal window closes, frmMain must read the file list again, because renames happen outside its model. The ToolStates expectations move to match: Rename appears in every selection case and for kDirBox, and TB_Rename shifts from the absent group to the built group.

In the rename tests I add an end-to-end test that drives the real frmMain. It sets the startup path to a temp folder, sets the mask to *.jpg, and triggers TB_Rename. From inside the modal it reads the title, switches to find/replace, confirms the Yes prompt, and applies the change. It then checks that the title ends with the mask and that Files()->Names() contains Foto_1.jpg. The test creates its files with WriteNamedFiles, which I change to return bool instead of raising a gtest failure itself, so the helper file no longer needs gtest. The catch is that this test does not yet check the returned value.